The benchmark support code can measure the review but nothing else. There is no way yet to benchmark the lay-off dialog's query of one number's lines or the result check against the least SQL those jobs need. Benchmarks that open windows also fail on a machine with no display.

Wanted: benchmarks for the lay-off dialog and the result check that compare the program's time with a bare baseline on the same book. Windowed benchmarks should run headless unless the user names a Qt platform. The multi-part report should give each time per book line as well as in total, so that books of different sizes can be compared directly.

Today the benchmark support builds books of several sizes and offers helpers for the review: a random number generator, `busiestCustomer`, and `bareReviewQueries`, which issues the eight bare GROUP BY queries and the names query. `runPartsAtEverySize` prints, for each part and size, the time as the program does it, the bare time and their ratio, then the largest ratio at the largest size. Nothing there serves the lay-off dialog or the result check, and a benchmark that shows a window depends on whatever display is present.

For the display problem I want a small function each windowed benchmark calls before it constructs its application. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. That way a user can still name a platform to watch a run. Setting the platform after the application exists would do nothing, so the header comment has to say "run before the application is made".

The lay-off benchmark needs a number with many lines, or the measurement is trivial. With random bets, a running digit is the obvious candidate, since only ten values share each running category. I query `tblNumber` for `num23 = 1` and `numType = 3`, group by `updown` and `numValue`, and order by count descending. Ties break on `updown DESC`, then `numValue`, so the choice is deterministic. I then map the stored side to `RunUp` or `RunDown` through `sideOfStored`. I dereference `selectOne` without a check. That assumes every benchmark book has running lines, which the generator probably guarantees, though it is worth a look.

For the bare lay-off baseline I reuse `numberLinesQuery()` and `numberLinesValues(number)` through `forEachRow`. That makes the SQL identical to the dialog's, so only the dialog's own overhead differs. The bare read has to step through every row and read all six fields: NPK, nameFK, Mname, numValue, numBuy and nuser. Otherwise SQLite or the compiler could skip the work. I sum the integers and string sizes into a local and store the total in a file-scope volatile sink. A plain unused local could be optimised away, and then the comparison would be unfair.

The result check needs a draw that is the same every run, so timings compare across sizes and runs. I fill every box of `DigitBoxes` with one random digit from a generator seeded with a fixed value. The bare result-check SQL goes category by category. It combines `storedCodes` with the winning numbers as bound values, using an IN list of placeholders against `updown`, `numType` and `num23`, so the category index is used. It then adds the stake-and-discount totals query and the `tblNumberFix` read. An empty winner list would make `IN ()`, which SQLite accepts as matching nothing. The header now needs the LayOff and Winners includes for `ReviewedNumber` and `DigitBoxes`.

In the parts report I add a /line column after each time: 1000 times the milliseconds divided by `book.lines`, which gives microseconds per book line. The header line changes to say so, and the ratio computation stays as it is. I also update the header comment of `runPartsAtEverySize`. Tests in other files are adjusting tint constants and list measurement at the same time. The checks I care about here are these: the offscreen default must not override a platform the user has named, the busiest digit must be chosen deterministically, and the per-line figures must equal the totals scaled by lines.